On the results screen, the device label at the top shows which drive is being scanned, but clicking it does nothing. Users expect a click on the label to bring up a small window with details about that drive, anchored under the label. A second click on the label while that window is open should close it. The details should be read fresh each time the window opens, not kept from an earlier opening. Leaving the results screen while the window is still closing must not cause a crash or stray callbacks into a screen that no longer exists.

Right now `kp_viewDidLoad` only fades out the totals, selected-label and empty containers, updates the device label, starts the scan and sets the next button. `updateDeviceLabel` hands the volume to the `PVDeviceLabel` outlet, and nothing listens to the label's `clicked` signal. So the label only displays information. The screen already keeps shared pointers to two popover controllers, for Time Machine and for the finished state, so holding one more for a drive-information window fits the existing pattern.

I'll connect `PVDeviceLabel::clicked` in `kp_viewDidLoad` to a method that toggles the window. If a controller is already held, I only call `close()` and return. Otherwise I build a fresh one with `KPWindowController::controller<>()` and show it relative to the label's rect, centred. Building a new one every time, instead of caching and re-showing a single instance, means the drive is read afresh on each opening. To learn when the window has actually gone, the screen becomes an `SWPopoverDelegate`. In `popoverDidClose` it drops its pointer, but only when the popover passed in is the one it holds. The toggle therefore depends on the close notification, not on my own `close()` call. A window that closes by itself, for example by clicking outside, still clears the pointer, so the next click opens a new one.

There is one edge case. The controller is shared, so it can outlive the screen while its close is still running. The destructor therefore clears the delegate before the screen goes away. The header needs the base class, the override, the member and a getter, and the getter gives tests a way in. Tests should check that a click opens the window, a second click closes it and resets the pointer, a reopen yields a different controller instance, and destroying the screen with the window open is harmless.